At start-up every settings page decodes its large background picture, even for pages the user never opens. This wastes start-up time and memory. Each page's picture should be loaded only when that page is actually shown, and still update correctly when the layout changes while the page is open.

Right now LightingPage::applyLayout, like AdvancedPage::applyLayout, finds its Img_P3 PictureControl. It calls setPicture with the picture prefix plus "Back3" and moves the control to the "P3" layout point. Since applyLayout probably runs for every page when the app starts or a layout is chosen, every page's background gets decoded up front. So in applyLayout I keep only the move to layoutPoint(s, "P3") and drop the setPicture call, with a comment saying why. AdvancedPage gets the same treatment for Img_P2/"Back2".

Dropping the load is only half the job. Something has to set the picture when the page opens, and it must also set it when the layout is reapplied while the page is open. Otherwise a prefix change leaves a stale or empty background. Where that hook lives (page show handling, or whatever calls applyLayout) still needs a look. A test should pin down that a page never opened has no picture loaded. It should also check that opening the page loads the prefix-correct picture, and that reapplying the layout on an open page swaps it.